When a request, answer, activation name or description is registered or edited through the request store, the store checks it only against its own limits. It does not check it against the engine's protocol, which defines what a request, an answer of a given type, or a name may be. A text the protocol forbids can therefore go into the tables. A text that is too long can also make the store grow its tables before anything refuses it. Edits should be held to the protocol's rules and refused with the rule's message before any limit or table changes.

Today the store takes an edit, works out a need with TextNeed, and may call MakeRoom to grow the tables when growth is allowed. The only text checks are its own: odd digit counts and overlong request or answer text. These are raised where TBaseItem and TAnswer set the text, which comes after a growth may already have happened. The engine's protocol knowledge lives elsewhere, in MessageRules. The thread now keeps a rules_ member and exposes Rules(), and the window side hands rules to the editors. The store has no way to ask those rules anything.

I'll give the store a small abstract interface, TTextRules, with three calls: RequestRefusal, AnswerRefusal (which takes the answer type) and NameRefusal. Each returns a message, and an empty message means the text is accepted. The store holds a non-owning pointer, set through SetRules on the editing thread. A null pointer keeps only the store's own checks. I prefer an interface over having the store include MessageRules directly, because it keeps the store free of engine types and easy to test with a fake. A private RefuseTexts runs first in each edit, before any limit or table changes. It asks the rules about the request, each answer, the description and the name. An odd-length text stays the store's own refusal rather than the rule's, so the existing message wins. When growth is allowed, it also rejects odd or overlong text against MaxTextChars up front, so that nothing grows for a text that will be refused anyway.

Edge cases: a null answers list, descriptions and names that go through NameRefusal, and an edit without growth, where the old checks stay in their places. Tests should pin four things. A rule refusal must carry the rule's message and leave the limits and tables unchanged. An odd-length text must still give the store's own message. An overlong text under growth must be refused without growing. The rules pointer must be settable back to null.